Previewing a large project is slow. Every change rebuilds the whole site into Temp before the window can show anything, and nothing reports how far the build has got or lets it be stopped. The preview should show the homepage almost at once and build the rest in the background while the window keeps answering. A newer change should be able to abandon a build it has made stale, and a build should report its page progress. Any single page built this way must be byte-for-byte the file a full build writes.

Today `BuildInto` walks every column in menu order. It writes the homepage as the first column's listing page, then every listing page and own-style page with each column's feed after its pages, then the sitemap. The only feedback is the per-column `progress` callback, and nothing can stop it. The window has to wait for the whole site before it can show a single page.

The obvious shortcut is to call `WritePage` for just the homepage or just one page. That would not match a full build. Pages rely on work done before them: the homepage's and their column's pictures and downloads are copied, and the build state is filled in. So the single-page path has to replay what precedes the target. That means the homepage first, then the target column's listing page, with their output thrown away. I'll open the output and call `Output.Abandon()` instead of writing the file, and abandon on exceptions too. I'd rather put this in the same loop as the full build, behind an optional target, than write a separate single-page writer. A separate writer would drift from the real order and state, and the promise is identical bytes. With a target set, the loop skips columns other than the first and the target's. It skips `NoteSitePages`, feeds and the sitemap, and stops once the target page is written. The returned homepage path stays empty, because no whole site was built.

Mapping a file name back to a page needs care. I'll read "Page%d.htm" and "Page%d_%d.htm", then format the numbers back and compare with the name. That rejects leading zeros, "+" signs and trailing text such as ".html". Both numbers must also fall within `TDProject::Capacity` and `TDColumn::Capacity`. Some names look valid but are not files the build writes. The first column's listing page is the homepage, not its own "Page%d.htm". A page index at or past the column's `PageCount` is no file, and neither is a page in a style without own files. The homepage's name may also equal another page file's name. In a full build that page is written later and wins, so I try the page first and fall back to the homepage only when the page is not written. With no menu items, only the empty homepage exists. `BuildHomepageInto` must run `CheckHomepageName` before building the homepage's name into a file name.

For progress and cancelling, a control object takes the total, a tick per page written, and a cancelled flag checked before each page. Parsing every column to get the total would cost too much. Instead I count "<PAGE" followed by '>', '/' or whitespace in the raw bytes, capped at the column's capacity, plus one listing page. A column that cannot be read counts as one, and the build itself will report why. The figure only drives progress, so being inexact on odd documents is acceptable. After a cancel, feeds and the sitemap are skipped, and the stats record `Cancelled` so the caller knows Temp is incomplete.

Beyond the driver, the main window needs a background preview builder and a progress timer. It shows the homepage first and cancels the running build on the next change. The bench should time the homepage after each kind of change on the largest project.

Tests should pin down several things. Each page built alone, including the homepage, must equal the same file from a fresh full build. Names that are not written must return false: leading zeros, the first column's "Page%d.htm", and pages past the end. The homepage-name collision must resolve as the full build does. A cancelled build must report `Cancelled` and write no sitemap. After the background build, Temp must match a fresh build.